The self-test state is still called `PracticeState`, and instances are named `practice`, even though it lives in `selftest/selftest_state.h` and the comments and test names all say "self-test". This mismatch makes the link code, the tests, the benchmark and the fuzz harness harder to read. We want one name used everywhere: the type and its instances should say self-test. The fuzz harness for request encoding should follow, with no change in what it checks. While the includes are being touched, put each block in alphabetical order so the next edit does not reshuffle them.

This fuzz harness builds a `Link` around a decoding port, a silent user interface, a `DeviceConfig` and a `PracticeState`. It holds all of them together in `Rig`. For each input it fills the state's `scriptSlot`, `loginKind` and, when bit 7 of a byte is set, an `unrecordedLine` of up to 32 bytes. It then sends requests and passes the decoded result to `checkFields`. That function takes the state as `const PracticeState& practice` and compares it against what the decoder read. For `kLogin` it compares the login kind and falls through to the PPP user name and password checks when the kind is `kLoginPpp`. For `kTerminalResponse` it checks either the unrecorded line, up to its first NUL and at most 32 bytes, or the length of the configured script span.

The cause is purely a naming one. The header path, the comments and the test fixtures such as `SelfTestDispatch` all say self-test, but the type says "practice". I am renaming the type to `SelfTestState`, and `PracticeEvent` along with it. The `Link` constructor then takes a `SelfTestState&` and keeps it in `selfTest_`. This harness uses the old type name, so it will not compile until it follows. Every `practice` here becomes `selfTest`: the `checkFields` parameter, the `Rig` member and its use in the `Link` initializer, and the assignments to `rig.selfTest` in `LLVMFuzzerTestOneInput`.

I could leave a `using PracticeState = SelfTestState;` alias so that callers like this one keep building. The rename is small and every use is something I can update, though, and an alias would keep two names alive indefinitely, which is exactly the confusion this work removes. So I am renaming outright, in the link code, the dispatch tests, the dispatch benchmark and here. Some other names still say "practice", for example `showPracticeProgress`, which the link code keeps calling. That probably deserves a look later, but it is not needed for this harness.

The include blocks are also out of order, with `protocol/`, `link/` and `selftest/` headers interleaved. I am sorting them alphabetically by path in the same pass: `codec.h` stays first, then `fuzz_support.h`, then the `link/`, `protocol/` and `selftest/` headers. The link source and the benchmark get the same treatment, and in the dispatch test only `protocol/device_config.h` moves below `link/link.h`. This changes no behaviour, but a project-wide include sort later would otherwise touch these lines again.

Nothing about behaviour should move, so the edge cases are the existing ones, and they need to survive untouched. The `unrecordedLine.reset()` call must still happen before the optional assignment, so that a line from one input does not leak into the next. The fallthrough from `kLogin` into the PPP credential checks stays tied to `r.loginKind != kLoginPpp`. The `std::min(n, line.find('\0'))` bound on the line comparison keeps its meaning. `config.scriptSpan(selfTest.scriptSlot)` has to read the same field that `Link::sendRequest` now reads through `selfTest_`, otherwise the harness would compare against something the encoder did not use.

For verification, the harness must build and run over its existing corpus with no new findings, since it checks exactly what it checked before. The dispatch tests, including the `Snapshot` comparisons that now take a `SelfTestState`, should pass unchanged, and the benchmark should build. A search for any remaining `PracticeState` or `practice_` use tells me whether anything else still needs to follow.